The Python bindings give no way to learn which unit labels (length, stress, settlement, force, unit weight) the CSV, JSON and SVG reports write for a given unit system. Python code therefore has to hard-code "mm"/"in" and similar labels, and these can drift from the native outputs.

The native reports take their labels from unitNames in report/UnitNames.h. The CLI summary is separate: summarise picks the settlement unit with a ternary on kUnitSystemSI, choosing "mm" or "in". So there are two sources of truth, and Python has no access to either. I'll switch summarise to read unitNames(...).settlement. I'll also add a unit-weight entry to the UnitNames tables, "lb/ft³" for US and "kg/m³" for SI, so that this quantity has a label too.

In the bindings I'll expose a small module function next to the readers. It takes the unit system as std::int32_t and returns a tuple of the five names in a fixed order. A tuple keeps the binding small and avoids registering a new class. What happens with an unknown unit system value depends on how unitNames handles it, and that still needs a look. A test should check the exact tuple for both SI and US, including the non-ASCII ³ surviving as UTF-8. It should also check that the CLI summary unit still reads "mm" for SI and "in" for US.